The command-line tool loads books through the same driver as the reader, but it never records where reading stopped. When one book replaces another, the previous book's position is dropped. When the session ends, the page shown is not stored as the book's last page, and "autoclearhistory" is ignored. The CLI should leave the history exactly as closing the window would, so the two front ends agree.

Today the CLI window's StoreReadingPosition does nothing, so a load that replaces a book forgets where that book was. The session has no end step either, so nothing stores the page shown and nothing honours FAutoClearHistory. The window's closeEvent does both: it clears the history when auto-clear is set, otherwise it stores the reading position. I want the CLI to match. The window itself needs the reader's history to save a position, so I give it a pointer to the THistory that the session sets right after it builds the TReader. StoreReadingPosition then calls SavePosition when that pointer is set. The session also gets a Close that passes the auto-clear option to History().Close.

Close has to be a no-op for commands that only read or edit the store. Otherwise running such a command with auto-clear on would wipe the history, or would write a position that was never read. So I track whether Load ran, and reset that flag on the first Close so a second call does nothing. Close lets errors from the store propagate so the caller can report them. Tests should pin down four cases: replacing a book stores the old position, closing stores the current page, closing with auto-clear empties the history and bookmarks, and a session that never loaded leaves the store untouched.